When a budget cannot be opened because the disk is too full to check its leftover journal, or because something other than a journal sits at the journal's name, the refusal is shown as though the file were not a budget. That misleads the person, since the budget itself is fine. They should see only the actual reason, so they know to free space or move the obstruction. The full-disk test helper also needs an "open BUDGET" operation so this case can be tested.

Today `inspectJournal` and `rollBackHotJournal` throw a plain `OpenRefusal` for conditions that say nothing against the budget: a link, folder, socket or device at the journal's name, too few bytes free to check a hot journal, or a recovery copy that cannot be claimed. `MDIForm1::openBudgetFile` shows an `OpenRefusal` with its reason on a second line, so these come out framed as a file that is not a budget. I am adding `OpenHeldBack`, a subclass of `OpenRefusal`, and catching it first so its description is shown alone. Because it is a subclass, any caller that catches `OpenRefusal` still catches it. `copyInto` also gets a disk-full message and a check on `flush()`, because a buffered write can fail at flush.

In the full-disk test harness I am adding an `open` operation that just calls `budget::openBudget(argument(0))`, plus a line in the usage comment. A test should put a hot journal beside a budget on a nearly full filesystem and check that the open fails with the held-back reason, not the not-a-budget wording.